The batch tool's help text for test 2 (colour uniformity) gives no upper bound on the grid's columns and rows. The uniformity check is about to refuse grids beyond a fixed size, so users need to see that limit in the usage text. Otherwise a grid they ask for fails with no warning beforehand.

printUsage today describes test 2 as "[mode [cols [rows]]]" with mode 1 meaning against the mean block, and says nothing about grid size. The only other placeholders in that format are the pixel-limit variable name and its default. The uniformity code now refuses any grid wider or taller than kKvtMaxUniformityGrid with an out-of-range exception. That replaces the old int16_t ceiling, which was far above anything the help could usefully state. I want the help to quote that same constant instead of a hard-coded 128. That way the text follows the header if the bound ever moves, so I include "uniformity/uniformity.h" here.

The bound applies to columns and to rows separately, so I print it as "up to %dx%d" and pass the constant twice. The risk is the printf argument order. The two new ints must come before kPixelLimitVariable and the long long default, matching the order of the placeholders. A test should capture printUsage output and check that the test 2 line shows the limit as NxN and that the pixel-variable sentence still reads correctly.